Reading SQLite's query plan for a statement is possible only through a helper private to the store tests. Other storage tests need to check which index a query uses too, so that helper should be shared test support that any storage test can call.

Today the store test has its own PlanOf. It runs "EXPLAIN QUERY PLAN" plus the query on the executor it is given. It steps the rows and scans id, parent, an unused column and the detail. It joins the details with a trailing line feed each, and it turns any failure into "error: " followed by the message, or "error: scan". Nothing outside that test file can reach it. I am moving the loop into the testing namespace beside FreshStore as QueryPlan, taking the Context, the executor, a string_view query and the args. PlanOf then just forwards to it with Ctx(), so its existing expectations keep exactly the same output.

The header comment should record that a handle goes to a reader while a transaction goes to the writer, since the plan can depend on that. The string_view query has to be copied into a std::string before it is concatenated. In the store test I'm also adding a backlog count over four states, including 'failed'. The test should pin that its plan searches events_pending_idx on state only.